The blinking prompt on the result screen keeps its step in a function-local static. Tests have no way to put it back to its start, so a second run in one process starts from whatever sign the last screen left. The step should still carry over from one result screen to the next within a run. It should also be resettable to the program's start, as the battle's run state already is.

Today `Result::PromptStep()` returns a reference to a static `int16_t` that starts at 10. `ResultUpdateProc` reads and flips that step through the reference. The value deliberately outlives a single `Result`, because its sign carries to the next result screen. Being hidden inside a function, it can't be reset, so tests that run whole games depend on their order. The battle code already moves its statics into run-state objects such as `MenuRun` and `BannerRun`, which tests or a reset can assign from a default-constructed value. I'll follow that pattern and not add a reset method on `Result`.

So I'm replacing the static accessor with a global `ResultRun` whose `s` defaults to 10. The header declares it extern, and `ResultUpdateProc` binds its local reference to `ResultRun.s`, so the update logic is untouched. The header comment moves to the struct. Any other callers of `PromptStep` still need a look. Fixtures should assign `ResultRunState{}` in setup. A test should pin down that the step starts at 10 and that its sign persists across two result screens.